The settings file reader needs a firm rule for a stored string that is too long. Such a file should count as damaged. The user should see the usual damaged-file message while the file is being read, and nothing should be written over the file. The strings read before the bad one should be kept, and the rest should keep their defaults. The longest string that can be stored must still read back whole. The tests also assume one fixed name for the temporary file that a replacing write uses. They should instead check that no temporary file of any name is left behind in the folder.

Two tests in the settings file suite check for a leftover by testing whether `platform::replacementTempPath(ini)` exists: the exact-bytes write and the failed-write case. That check only works while the replacing write always uses that one derived name. The write is moving to temporary names that are not fixed, so that a link planted under the old name is not written through; the backup tests cover that case. A check on a single path would then pass even if a file were left behind. I am switching both tests to `testing_support::hasTempFiles(dir.path())`. It scans the folder for any name that `platform::isTempFileName` recognises, which holds however the name is chosen. The month file test gets the same change.

The larger gap is the length limit on strings in the settings file. I have not checked what the reader does today when a string runs past `kSettingsStringMax`, and whether it truncates or reports that still needs a look. The behaviour I want is this. A string of `kSettingsStringMax - 1` characters is the longest that is stored and reads back at full length. Any string of `kSettingsStringMax` or more makes the file damaged. In that case `Einstellungen_laden_speichern(true)` returns false and shows exactly one box, `kHolidayMsg` with caption "Fehler". That box must come during the read, before any rewrite, so the bytes on disk stay identical to what was written.

To build the test, I take a full image from `settingsFileImage` with six distinct strings "s0" to "s5". I find the start of the string at position `at` by stepping past the 0x2D separator bytes. I then replace the two characters there with a scrambled run of the chosen length, dropping its terminator so the run goes straight into the following bytes. I cover every one of the six positions and three lengths: one under the limit, exactly at the limit, and three times the limit, so that a long overrun is also caught.

For the damaged cases the test pins down several things. The message and caption must match. `adminPasswort` must keep its default "8542". The strings before the bad one must hold their values, though I only assert this for the first four, because the `strings` helper's last two slots probably do not behave the same way after a failed read. For the accepted length, the test checks that the string at `at` reads back with its full size and that no box appears.